The test helpers that start and watch child processes are unreliable. A sleeping child started as another user is not confirmed to be running its renamed copy before a test looks for it by name. If the child never gets there, the helper carries on without saying so. Its names are random, so they are not certain to be distinct. The process fake also cannot show every pid the code asked to end, cannot record the commands it starts, and cannot stand in safely for ending processes. Tests, including a new end-to-end run of the built program, need all of this.

Today `SleepingChild` copies /bin/sleep under a name made by `RandomName`: the prefix plus 12 random hex digits. It starts the copy with `posix_spawn` when no uid is given and with fork, setresgid/setresuid and execl otherwise. It then polls `/proc/<pid>/exe` up to 500 times, every 2 ms, until the link's filename matches the name. If that never happens, the loop just ends and the constructor returns as if all were well. The exe link of a process that runs as another user generally cannot be read by an unprivileged test. So for the uid case the wait probably always runs out quietly. A walk may then see the child before exec, still named as the test, and the test fails for a reason that has nothing to do with the code under test.

I want to wait on `/proc/<pid>/cmdline` instead, which is readable whoever the child runs as. Comparing `ReadFile(cmdline).c_str()` with `path_` looks only at argv[0], because the command line is NUL-separated. I also want the loop to stop once the child is no longer `Running()`, and to raise the limit to 1000 tries. If it falls through, the helper should kill and reap the child and throw with the path and the status. For the child that exits at once (setresuid failing gives 126, a failed exec gives 127), that status is probably what `Running()` recorded. Killing and reaping moves into a private `Stop()` that sets `reaped_`, so the destructor and the failure path share it and never reap twice. With the uid handled inside the child, one fork path can serve both cases, and `posix_spawn`, `<spawn.h>` and `environ` go away.

Random names can in principle collide between tests running at the same time, and they make failure messages harder to read. Prefix plus `getpid()` plus a per-process counter is unique among running tests by construction. That lets `RandomName` and `<random>` go, and the header comment must say what the name is now. The `pid()` accessor is no longer needed beside `id()`. Callers of it and of `RandomName` elsewhere still need a check.

On the fake, `Terminate` now counts refusals and records only the pids it accepts. I would rather record every request first, so a test can assert exactly what the code asked to end, refused or not, and drop `refused`. A `recordOnly` switch makes `Terminate` answer true and end nothing, for checks where a mistake could end the test runner or worse. Otherwise it still ends only a descendant that is not the test itself. `StartDetached` and `StartAndWait` should record their argv in `started` and then really run it. A `registrar` string returned from `InProcessRegistrar` lets a test pretend a platform has a registrar, with "" as on POSIX. The `Describe` override can probably go; whether anything relied on its visibility filter needs a look.

The new end-to-end test runs the built program as its own process, and its process walk is not restricted. It relies on every process it might end having a unique name that the test started, which the pid-and-counter names give. The FindProcess tests that each built a child can fold into one table test over both walks. That test uses one plain child and one named after the updater.

Tests should pin down the following. A child started with another uid is found by name right after construction. The constructor throws, rather than returning, when the child never runs the copy. Two children in one test get different names. `terminated` holds refused pids too. `recordOnly` ends nothing and answers true. `started` lists the commands in order.